The window code carries dead leftovers. One is a "device context" flag that is set when the context is created and cleared on close, and nothing ever reads it. The other is a system-command branch that returns 0 on every path. Both should go so the window state and message handling say only what actually matters.

Right now createCurrentContext sets glWindow.deviceContext to true before calling displayCreateContext. closeGlWindow clears it, but only behind a check that does nothing else. As far as I can tell nothing else branches on it, though I'll grep the project to be sure before I drop the field from GlWindow. In handleWindowMessage, the WM_SYSCOMMAND case checks for SC_SCREENSAVE or SC_MONITORPOWER and returns 0. Its fallthrough also returns 0. The condition is meaningless, and no command of this kind ever reaches the default handling.

Removing the case changes behaviour slightly: system commands now fall through to whatever handleWindowMessage does for unlisted messages. That is probably fine, but I should confirm what that default path does. Once the case is gone, the WM_SYSCOMMAND, SC_SCREENSAVE and SC_MONITORPOWER constants are unused and can go too, along with the struct field. A test should pin down that context creation and closeGlWindow still set and clear window and renderContext in the same order, and that WM_ACTIVATE and WM_CLOSE still behave as before.